Clearing a machine calls MakeDurable on the SQLite store. When another program has the database open in a read transaction, such as a paused `rivo records`, this call can stall for the busy time-out of 30 seconds. It is waiting for the reader, and it cannot finish what it is waiting for anyway. MakeDurable should return promptly in that case and still guarantee that every earlier commit has reached the disk. The durability test should prove both halves: the log is synced, and nothing waits on the reader.

The test wraps the default VFS and counts log syncs. It already checks that ordinary commits are not synced under synchronous=NORMAL and that MakeDurable syncs the log. It does not check whether MakeDurable waits on anything. The stall comes from trying a checkpoint while a reader holds the file: the checkpoint has to wait for the reader, so it runs into the busy time-out, and it cannot complete while the reader stays. The promise only needs the log synced, since a synced write-ahead log already makes every commit before it durable. So MakeDurable should not try a checkpoint at all. That store change still needs a careful look, and so does anything else that might wait inside MakeDurable.

To catch waiting, I'll have the counting VFS override xSleep as well. It bumps a counter and forwards to the real VFS's sleep. SQLite's busy handler waits between retries by asking the VFS to sleep, so any wait on the reader should show up there. The test reads the counter just before MakeDurable and expects it unchanged afterwards. I'll also note in the file's header comment why no checkpoint is tried.

The order of events in the test matters. Today the first commit happens before the reader begins its transaction, so the reader's snapshot already covers the log's contents. A checkpoint might then get further than it would in real use, and the test would not show the reader blocking it. I'll open the reader and begin its read before the first commit, so every frame in the log is newer than the reader's snapshot. That is the situation with a paused `rivo records` that started earlier. The existing checks stay as they are: no sync for the plain commit, a sync from MakeDurable, and cheap commits afterwards. The new check is that MakeDurable causes no sleep.